Two programs each handle termination signals in their own way. The desktop window sets up its own signal handling so it closes when the session ends. The command-line program polls a flag on a timer to learn it should quit. When a desktop session, a closing terminal or Ctrl-C ends either program, it should shut down cleanly through one shared mechanism. The window should still close and save as its close box would.

Right now CloseWhenSessionEnds opens a Unix socketpair into terminationPipe. It installs OnTermination with std::signal for SIGTERM, SIGINT and SIGHUP, and that handler only writes one byte to one end. A QSocketNotifier on the other end then disables itself and closes the window. This is the self-pipe pattern done privately. Meanwhile the other program calls OnInterrupt(requestStop) and polls an atomic flag every 50 ms with a QTimer. The same concern is written twice, and one copy adds latency and a constant timer.

I want OnInterrupt to take a context object and a callback that runs on the event loop. The window can then just pass itself and close, and the other program passes its app and quits. This removes terminationPipe, OnTermination, the socket and signal includes here, plus the polling timer and flag there. I must check that the shared OnInterrupt catches SIGTERM, SIGINT and SIGHUP as the local code did. The comment still promises SIGHUP from a closing terminal. I also need to check whether a second signal invokes the callback again, since the old notifier disabled itself after the first. Closing an already closed window is probably harmless, but I should confirm. Commission code that called StopRequested now reads Interrupted. A test should send SIGTERM to the desktop program and see the window close and save. It should also send SIGINT to the other program and see it quit promptly.